The first-read benchmark for a table file reports only timing. It says nothing about how much heap memory the loaded rows keep. We want the benchmark to also report the memory held by the table after the first read of DEV_PIN. This lets regressions in row memory show up next to load time.

Today BM_FirstReadOfTableFile clears the fileTableProvider cache on each iteration, then loads DEV_PIN from the catalogue folder and touches rowCount so the work isn't optimized away. The only number it reports is milliseconds. Memory is the other cost of keeping a table resident, and the benchmark can't see it. A fair memory figure should exclude BLOB bytes, which stay in the file, so I only want to count what lives on the heap.

I'll read glibc's mallinfo2().uordblks before and after the table call, inside the loop right after clear(). The delta then covers only the table construction. I'll report the last iteration's delta as a custom counter in MB. This depends on glibc, which means including malloc.h. Other platforms probably won't build it without a guard, so that still needs a look. The delta also includes any allocator noise, and clear() must actually free earlier tables or the numbers drift.